The winder ratio box says "too large" by guessing from the text's shape rather than asking the number reader whether it refused the value for its size. That judgement should be exact, shared with the number reader, and covered by tests so the two cannot drift apart.

Today WindingModel::recompute picks the "too large, at most 2,147,483,647" note whenever the ratio text is non-empty, all digits and has some non-zero digit. It never asks readWholeNumber whether the value actually failed to fit an int. It relies on the guess that digit-only, non-zero text reaching that branch must be oversized. That duplicates the reader's rules in a second place. If either side changes, the note can wrongly call a fitting value like "0000000000002" too large. I'd rather put the rule next to readWholeNumber: text that is non-empty, digits only and still refused by readWholeNumber. Then recompute just calls it, and the reader stays the only judge of what fits.

In the existing ReadWholeNumber test I pin down both sides. "2147483648" and "99999999999" count as too large. "2147483647" does not, since it is the largest that fits. Leading zeros that read as a small value ("0000000000002") do not count either. Empty text, a signed value like "-2147483649" and exponent text like "1e10" are refused for their form, not their size, so they are not too large.